Several GUI test files each carry their own copy of the same setup: a loop that fills every country entry with placeholder values, the call that turns the table into countries file bytes with a fixed save time, and a fixture that resets shared state, installs a fixed clock, writes the start files, builds and starts the clock window, then tears it all down again. The menus tests are one of these copies. The copies have already drifted in small ways. I want the menus tests to use shared test support for all of this, so a change to start-up only has to be made once.

Right now MenusTest derives straight from the gtest base. Its SetUp calls ResetShared, installs a FixedClock set to 6 December 2026 15:00, writes countries.txt and a hand-typed tzone.txt line into a DataFolder, creates a ClockWindow, registers it with SetTheClock, calls StartUp and shows it. TearDown clears the write-failure hook with SetWriteFailureAfterBytesForTests(-1), closes other windows, drops the window and clears the clock. The Countries helper fills every entry with "Entry n", offset "0", DST-used "0", latitude "10N" and longitude "20E", then calls WriteCountriesBytes with a fixed 2026-01-01 09:00 save time. The world-map and list-command tests repeat almost the same thing.

I'm moving this into a shared clock fixture that takes the clock time in its constructor, owns data_, prompts_ and window_, and has a StartClock helper that writes the start files and brings the window up. Support code also gains a filler for the entry table and a helper for countries bytes with the fixed save time. I'll build the zone file with ZoneFileBytes instead of keeping the hand-typed line, so its format lives in one place. I still need to check that it gives bytes the start-up code reads the same way. MenusTest keeps its own SetUp only to call StartClock and then show the window. It can drop TearDown entirely. That only works if the shared TearDown also resets the write-failure hook, so I'll make sure it does. Otherwise a failing-write test here would leak into later tests.

The default arguments of the table filler should match this file's old values of offset "0", "10N" and "20E". Some other callers pass their own values. The filler also sets the DST-hours column to "0", which this file never set. That is probably harmless, because the file's entries never turn DST on, but it is a real change to the input. The member names prompts_ and window_ stay the same, so the test bodies here are unaffected. The world-map file has to rename prompter_ and clockWindow_ to match.

No new test is needed. The existing menu tests should pass unchanged against the shared fixture, and that passing run is what proves the refactor kept behaviour intact.